When the headless dayplot gets a scheduled month run, it still treats it like a day run and tries to draw a day graph. It should draw the month's period graph and upload that image when upload is turned on, as the settings window now does. Day graphs should also take the "mean interval" reading setting into account.

Right now HeadlessDayplot::run shows a processing-day message, draws with graph_.DrawDayGraph on due.TargetDay and then handles the upload. It never checks due.kind for a month run. So when the scheduler hands over a month target, headless mode treats the month text as a day. The settings form now branches on RunKind::Month in runSequence and parses the target with parseMonth, and headless mode needs to do the same. If parsing fails I simply return, because there is nothing sensible to draw. When it succeeds I show say::processingPeriod, build a PeriodGraph from the same graphSource_, messages_ and clock_, and draw into start_.DataFolder. Only if Check5 == 1 do I start the period-graph upload through uploads_, the same gate the day path uses.

graphSource_ also has to take start_.readings.meanInterval now, because the graph source constructor gains that argument in process mode too. Tests should check two things. A month due run has to produce the period image and not touch the day graph. A malformed month target has to draw and upload nothing.